The menu pane's plug-ins currently have no way to show their pages. Nothing gives them the main frame or the right-hand content pane. The menu items the menu view loads are also never passed back to the frame. The status pane is told the raw start-up communication result, when all it needs to know is whether the printer answered. Separately, closing the window can sometimes ask the open page twice about one close request. Plug-ins should be able to host their pages, the menu items should reach the frame, and a close should be handled exactly once.

Right now CMainFrame::Create builds the splitters and passes an anonymous CUtilDummyView straight into the inner splitter's content column. Nothing keeps a pointer to it, so the menu view cannot hand that pane to its plug-ins. The menu view only gets a list-size receiver, so the items it loads never get back to the frame's SetMenuItems. I'll keep the content view in a local. Before OnInitialUpdate I'll give the menu view the settings block, the frame and that pane through SetHost, plus an items receiver that forwards to SetMenuItems. The order matters: the initial update reads the menu file and loads the plug-ins, so the host and both receivers must already be set when it runs.

The status pane only uses startupCommResult_ to compare against XJC_OK. A bool printerAnswered_ says that directly, and the frame header no longer needs XJComm.h. The setter becomes SetPrinterAnswered, its default is false, and whatever calls the old setter probably needs updating.

On closing: the toolkit can deliver the same close request twice, once to the widget and once to its native window. Each delivery currently goes through the check with the page, and each emits Closed. I'll add a closed_ flag that is set once the event is accepted. Any later closeEvent then just accepts, without asking the page again or emitting Closed a second time. The existing handling of closePending_ and the disabled state stays the same. A test should deliver two close events and check that the page is asked once and Closed fires once. Another should check that the plug-ins get the frame and the content pane, and that the items reach the frame.